Creating a database works only for SQLite files and PostgreSQL URLs. Initializing a database, with or without sample data, and generating test data should also work against a Firebird URL. A failed fill must not leave a half-made database behind, as with the other engines.

Today this header declares createSqliteDatabase and fillPostgresDatabase. Callers run the schema scripts and the rows together in one transaction, followed by ANALYZE. That order cannot work on Firebird, because its tables exist only after their CREATE statements commit, so inserting rows in the same transaction fails. I want a Firebird counterpart: it refuses a database that already exists, creates it, fills it, and drops it again if the fill throws, while reporting the first error rather than any failure from the drop. I also want one shared routine that applies the schema and runs a caller's data callback. On SQLite and PostgreSQL it keeps the single transaction. On Firebird it commits the schema first, then inserts the rows in one transaction, then recomputes the index statistics, because the selectivity was computed while the tables were still empty.

The generator has to call this routine and skip ANALYZE on Firebird. initializeDatabase has to dispatch on Firebird URLs. Tests should check three things. A Firebird database gets created and filled. A failing fill leaves no database behind. An existing database is refused.